Scenario calls that invoke a buffer entry other than 0 always fail, because plug-in callbacks are not supported and no library can be loaded. A buffer holding a loaded plug-in library should answer such calls through that library's exported callback, so plug-in-driven scenarios work.

Right now scn_invoke treats any nonzero entry as a plug-in callback and returns false outright. Its comment says why: the buffer has to hold a library whose export answers above 0, and nothing can load one yet. Entry 0 goes down the normal path, which fetches a Scenario with buf_get_scenario and runs it in place of the current one. The plug-in record is being filled in elsewhere, with a library handle and the LibraryService that opened it, so the callback can finally be implemented.

I'd rather not put library lookup and export calling inside the interpreter. I'll send nonzero entries to a plugin_callback(engine, buf_no, entry) call in the plug-in subsystem and leave the entry-0 path alone. That function has to return false when the buffer is missing, isn't a plug-in, or the export fails to answer above 0. Tests should cover those failure cases, a success case, and confirm that freeing the buffer still closes the library.